Preference files can only be used through one process-wide "currently open file". Opening a second file silently ends work on the first, and every reader, including the language loader, depends on whoever last opened a file. Applying a language while other code is using another settings file could read from, or write to, the wrong one. I want each piece of code to open and hold its own file, with reads and writes going to that file alone, several files open at once, and any file left open closed when its holder goes away.

Today the settings code keeps one hidden open-file object behind free functions. `OpenPreferences` calls `Close()` before opening, and `SelectGroup`, `ReadText`, `ReadInteger` and `WriteText` all act on that one object until `ClosePreferences`. `ApplyLanguage` follows this pattern. It opens the language file, selects "MainWin", reads held texts, tooltips, button texts, the ModeCombo items and the "ac15" pin item through `ReadLanguageText`, then closes. That helper reaches the global state implicitly. The function's own comment says the engine thread can act at the same time, so any other user of the free functions, probably on that thread, would have its file swapped out underneath it. The cause is the shared singleton, not the language code itself.

I'll turn the hidden object into a value type with the same behaviour: open in the constructor, plus `SelectGroup`, `ReadText`, `ReadInteger`, `WriteText`, `Close` and an `Opened()` query. The destructor closes it, and a modified, writable file is written back there too. I could instead put a lock around the free functions. But that still allows only one file at a time, and it keeps implicit coupling between unrelated callers, so I prefer explicit ownership. In `ApplyLanguage` I create a local file, pass it into `ReadLanguageText` as a const reference, and keep the explicit `Close()` so the file is released before the selection-restoring step. The order of work and the selections gathered beforehand stay the same.

On edge cases: if the language file is missing or cannot be read, the reads should still return `BuiltInText(key)`. That means a file that failed to open has to answer every lookup with the default, as the still-active object with its empty document did before. Language files are only read, so nothing should be written back. Closing twice, once explicitly and once in the destructor, must be harmless.

Every other caller of the old free functions has to move over, including the shipped-languages test, which can simply rely on scope to close. The file-store tests should take the file object in their action callbacks and still pin down the byte-for-byte results: an untouched hand-written file stays the same, one write normalises every line, keys match case-insensitively, duplicates are kept, empty values read as 0 or "", and group matching works as before. A new test should open two files at once and check that reads and writes on one never reach the other.